Every recordset today is read in full into memory when it is opened, whatever cursor type the caller asks for. So a forward-only, read-only open gives no benefit to the record-access helpers that only read once through a result. We want such an open to stream rows one at a time, the way ADO does. Record count should be -1. Going backward should fail. Other statements on the connection should still run while such a result is open.

Right now Recordset::Open ignores its CursorTypeEnum argument. It always fills set_ from session.query or session.queryTable. After that, EndOfFile, BOF, MoveFirst and MoveLast all work from the buffered row set and position_. My plan is to treat adOpenForwardOnly with adLockReadOnly as a streaming case. Open asks the session for a cursor, fetches the first row into current_, and takes the column names from the cursor rather than from set_. The names are gathered inside the try for both paths. EndOfFile then reports atEnd_. BOF is true only when the first fetch found nothing. MoveNext advances the cursor and converts driver errors. MoveLast and MovePrevious go through a requireScrollable check that raises adErrFeatureNotAvailable. MoveFirst is the one exception: it is allowed while still on row 0, because callers often call it right after Open. Close and a failed Open both drop the cursor. I keep the existing buffered path for every other cursor or lock type, since those need to scroll and edit.

The test should pin down several things. GetRecordCount returns -1. MoveFirst before any move does nothing. A full pass reads the names in order. After the end, MoveFirst, MovePrevious, reading a field and AddNew all throw. An empty result is at BOF and EOF at once. An UPDATE still runs while a cursor is open. The record-access read helpers can then use a forward-only open, but each one still needs a look to confirm it never moves backward.